Every time a clip sequence is built from an audio file, whether through BuildFromFile or BuildLandmarksFromFile, the detector decodes and fingerprints the file from scratch. This happens even when neither the file nor any of the parameters has changed. Rebuilding many clips, or rebuilding after a small edit elsewhere, becomes slow. Repeated builds should reuse earlier fingerprints and redo the work only when the file or a parameter differs.

Right now the detector owns a TLandmarkMatcher through FLandmarks, created in its constructor. It has no store of the fingerprints it has already built. So both builders probably do the full decode-and-fingerprint pass on every call. I want a cache owned per detector, the same way FLandmarks is: a TClipPrintCache behind a unique_ptr. The header only forward-declares it, and the source file includes audio/ClipPrintCache.h and constructs it. ClipPrints() exposes it as a reference so callers can inspect or clear it. I keep it per instance rather than global so two detectors never share stale entries and its lifetime follows the detector.

I also split the actual construction into two private helpers, BuildSpectralSequence and BuildLandmarkSequence. The public entry points can then consult the cache first and call a helper only on a miss. The cache key has to cover everything that changes the result. For spectral sequences that is the file name, MaxPeaks, Sense, UseAbsence and Channel. For landmark sequences it is the file name, Sense and Channel. A file that changes on disk with the same name also has to miss, probably by checking its modification time or size. Tests should show that a second identical build hits the cache, and that a change to any key field or to the file rebuilds.